The journal grids (Reestr, ReestrSb, Oscillog, Reestr_RPN) size their columns to fit the text after a read, but after that the user cannot change a column's width. Setting goColSizing on a TStringGrid has no effect in our VCL layer. Dragging the right border of a column in the header (fixed) row should resize that column, and the user should be able to make it as wide as they like. A drag inside a data row should still select cells and leave widths unchanged. The journal grids should have this turned on.

TStringGrid sits on a QTableWidget. It already watches the viewport through WatchView, and it keeps its own column widths through SetColWidths and colWidths_. ApplyOptions handles some grid options, but nothing I can find makes goColSizing do anything, so a border drag in a fixed row has no effect. Qt's own header could resize columns, but the grid's fixed rows are ordinary table rows, not a QHeaderView section. Resizing through Qt would also bypass SetColWidths and the width bookkeeping that WidenLocked and columns-follow-text rely on. So I'll override ViewEvent and route every resize through SetColWidths.

The hit test, ColBorderAt, uses rowAt(y) to require that the point lies in a fixed row, below FixedRows(). It skips hidden columns. It returns the first column whose right edge, columnViewportPosition plus columnWidth, lies within 3 pixels of x. A press with the left button on a border sets sizingCol_ and swallows the event so the table does not start a selection. A move while sizing sets the width to the pointer's distance from the column's left edge, with a floor of 4, so the column cannot collapse. A release clears sizingCol_. When not sizing, a move only switches the cursor between SplitH and arrow. That needs mouse tracking on the viewport, otherwise moves only arrive while a button is down. All of this applies only when Options() contains goColSizing, and everything else falls through to TWinControl::ViewEvent. No upper limit is placed on the width, since the user may widen as far as they want.

CreateJournalGrids needs to add goColSizing to the four journal grids alongside SetColumnsFollowText. The test should show each page, then drag column 1's right border in the header row 60 pixels right, and expect the width to grow by roughly that amount, within a few pixels for the frame. A second drag in a data row should leave the width unchanged.